When the duplicate search is by filename, some names upper-case to the same text without being the same name when case is ignored. Examples are "strasse.txt" and "straße.txt", or "file.txt" and "fıle.txt" with a dotless i. The search itself keeps these in separate groups. The pair view and the command-line disposal, however, join them. "Next pair" and "Prev pair" then step across two groups as if they were one. Worse, `dups --delete` or `--trash` treats the second group as later copies of the first and can remove every copy of one of the names. Pairing and disposal should follow the groups the search actually found, so that each group keeps one file.

Today `pairMatches` decides whether rows `row` and `row + 1` form a pair by reading the grid's cells. It takes the fields of the criterion from `keyFields`, and the same fields are the grid's columns. It compares those cells and upper-cases only the filename column first. `nextPairRow` and `prevPairRow` pass a `Criterion` through to it. The CLI's `runDups` uses the same test to rebuild groups: a row that pairs with the one before it counts as a later copy, and every other row starts a new group.

The cause is that upper-casing is not the comparison the search uses for names. "ß" upper-cases to "SS", and "ı" upper-cases to "I". The cell comparison therefore finds equality where the search found two different names. Anything built on the cell texts will disagree with the search at some point, and for disposal that disagreement means deleting the only copies of a name. I could try to copy the search's case folding into the comparison. That would still be a second, separate copy of the rule, and it would drift from the first. The better source of truth is the group the search assigned. The grid now carries that group per row, so `pairMatches` can just ask `grid.sameGroupAsNext(row)`. With that, the criterion argument is no longer needed on any of the three functions. I'll drop it, and `pairs.cpp` no longer needs `foundfields.h`.

The header comment changes from "shares the cells the criterion names" to "rows of one group of the search". The CLI should print `grid.group(row)` directly and stop counting groups itself. It needs `dupsearch.h` now instead of `pairs.h`. The rest of `runDups` changes with it: the later copies that get disposed of must be every row of a group except its first, taken from the grid's groups rather than from the run-of-pairs logic. Every other caller of `nextPairRow`/`prevPairRow`, probably the pair window, needs its criterion argument removed, and that still needs a look.

There are edge cases. Rows with equal texts must not pair if they sit in different groups. Rows that carry no group (zero) must never pair, even with each other. I'm relying on `sameGroupAsNext` to treat zero that way, and to return false when the row or the next row is out of range. That is the contract the doc comment keeps ("False when either row does not exist"). The existing stepping rules stay: no step from the next-to-last row on, the last row when no pair lies ahead, and row 1 when none lies behind.

In the tests, the randomized model test is no longer meaningful, because it checked the function against a cell-based model. Instead I'll build a real `FoundList` in `FilenameOnly` mode. It gets two copies each of both names of a confusable pair, all of one size, and is moved into a grid. The test then asserts the following:
- Four rows come out, with `one` at row 2 and `other` at row 3.
- Rows 1 and 2 pair, as do rows 3 and 4, and rows 2 and 3 do not.
- Next from 1 reaches 3, and Prev from 3 reaches 1.

It also checks that four identical "a" rows in groups 1, 2, 0 and 0 never pair. The `gridOf` helper will take a group list for each row. The stepping test keeps its layout, but the groups now encode its pairs explicitly. For example, "a" and "A" are one pair because they are given group 1, not because their names upper-case alike.

An end-to-end CLI test should also run delete and trash over three copies of each of the four names. It should check that four groups of a single name each are listed, and that exactly one file of each name survives.